The per-sample dynamics path costs too much CPU. The level detection, gain computation and drive crossfade call expensive transcendental functions on every sample, even where the result is already known. The same goes for the antialiased saturator's log-cosh difference. The block should produce effectively the same audio at a noticeably lower per-sample cost, so that more instances can run in real time.

Right now DynamicsBlock::process turns the envelope into dB with 20·log10 on every sample. It turns the gain reduction back into linear gain with db_to_gain. It also computes a raised-cosine weight from engage_ with std::cos, even when engage_ has saturated at 1. Both conversions can go through base 2, which the maths library handles fastest: 20·log10(x) equals 6.0205999·log2(x), and 10^(gr/20) equals exp2(gr·0.16609640). I inline the exp2 here and leave db_to_gain alone, because other callers probably use it outside the hot loop. Inside the loop, engage_ is clamped to 1.0 by std::min, so testing engage_ >= 1.0f and returning 1.0 skips the cosine for the common fully-engaged case. The value is the same, since 0.5 − 0.5·cos(π) is 1. I add the same guard to the crossfade weight on x_ in the oversampling switcher. In the saturator's antiderivative difference I swap log1p for log(1+v). v = e^(−2|u|) is bounded there, so the absolute error is comparable and the cost is lower.

A test should compare the new level_db and gain against log10 and db_to_gain across the envelope range, including the 1e-9 floor, within a small float tolerance. It should also check that the output is continuous while engage_ ramps through 1 in both directions.